An interrupt (Ctrl-C, SIGTERM, SIGHUP) does not stop a count quickly in two places. First, making the work plan for a large board is not interruptible at all. Second, during a unique count, the extra search for solutions that a rotation maps onto themselves ignores the stop request. In both cases the program keeps working long after the user asked it to stop. Both phases should end within milliseconds of a stop request, without producing a partial or wrong count. Normal, uninterrupted counts must give exactly the same results as today.

Two parts of the count cannot be stopped. `MakeWorkUnits` builds the plan through `PlanBuilder` in three ways: `SmallBoard`, the fixed-queen split, or `FromConstellations`. None of these ever looks at a stop flag. For large boards, the level-by-level expansion of the split and the walk over `BorderClasses(n)` can take a noticeable time. The other part is `WorkUnits::Share` for a unique count. It calls the local `RotationFixed`, a plain recursion that places whole rotation orbits line by line with no poll. So even when `CountCompletions` honours `StopPoll`, a unit whose stabilizer includes rotations keeps searching after the stop.

For the plan, I want to give `PlanBuilder` a pointer to the stop atomic, plus a `Stopped()` check with relaxed ordering. I will check it once per set in the split's level loop and once per border class. Each step between checks is at most a few milliseconds, so that is fine-grained enough without putting a check in inner loops. At the end, `MakeWorkUnits` returns `std::nullopt` if the builder was stopped, so a half-built plan can never escape. I will add this as a new overload taking `const std::atomic<bool>*` and returning `std::optional<WorkUnits>`. The old signature stays and just dereferences the result of calling the new one with `nullptr`. With no stop pointer, `Stopped()` is always false, so the dereference cannot fail. One edge case: if the flag turns true right after the last step, the finished plan is thrown away. That is acceptable because the caller is stopping anyway.

For the rotation search, I could thread a poll through `RotationFixed`. However, the project is getting a shared `RotationKeptSolutions` in `engine/rotation_kept.h` that takes a `StopPoll`. Using it means one implementation instead of two. It takes a span of `Queen` in project coordinates (rows from 1), while `Placed_` stores 0-based bytes. So I will build the queens into a `std::array<Queen, kMaxN>` with +1 on both coordinates, and wrap the first `u.Count` in a span. That makes `RotationFixed` and its board-setup overload dead code, so I will delete them and fix the section comment, which will then only describe the small-board counter. `PlainBoard` stays for `SmallUnique`.

`Share` must take a `StopPoll&`, which changes its public signature. The header comment should say that a stopped share is meaningless and sets `poll.Stopped`. `CountWorkUnit` passes its poll through. When `CountCompletions` has already stopped, `CountWorkUnit` should return 0 without calling `Share` at all, rather than launching the rotation search on a meaningless count. The SmallUnique path also gets the poll, although `SmallUnique` probably does not consult it; that still needs a look if small boards matter.

Other code has to follow. The bench tool calls `Share` and needs a poll, and the CLI should use the stoppable overload. When it gets nothing back, it should report the stop by signal and exit with the interrupted status instead of printing a count. That belongs with the wider guard and progress-line work on the counting side.

Tests should pin down several things. Unique and total counts for a range of board sizes must be unchanged, including sizes where classes have rotational stabilizers, so that `RotationKeptSolutions` is shown to agree with the old recursion. `MakeWorkUnits` with an already-set stop must return nothing. With a null stop it must return the same units as the three-argument form. Finally, `Share` called with a preset stop on a rotation-stabilized unit must come back with `poll.Stopped` set.